Hero-facing values in the tests are written as bare 1 and 0, which hides what they mean. They should use the named left/right facing values. The gauntlet test also replays several seeds, and each replay should start with the same sounds loaded as the first.

The sample-area tests set `g_player.facing = 1` to turn the hero toward a treasure chest. Elsewhere, the player, movement and moves tests are moving to `FACING_RIGHT` and `FACING_LEFT` in the same way. Sound ids there become names like `SE_HERO_SWING` in place of 7, 8 and 10. I'll write the chest step with `FACING_RIGHT` so all the suites use the same names.

The gauntlet test loops seeds from 1 through 12 until it sees the giant in two places. Each pass calls `ResetHeadlessGame()` and then seeds the randomness. The reset probably wipes whatever the fixture loaded. After the first pass, the fights would then run with no sound clips, unlike the first seed. I'll call `LoadSounds()` right after each reset so every pass starts from the same state. The giant-placement check stays as it is. I should confirm what the reset clears, since the stage fixture elsewhere is also dropping its own manual resets of globals.